The ui-gallery tool still uses its own private zip provider and the toolkit's directory provider to load layouts, rather than the shared resource providers that the rest of the program and the layout tests now use. The gallery should render layouts through the same archive and folder loading paths as the application, so that what it shows for review matches the real application.

Today the gallery includes a local ZipResourceProvider.h and the toolkit's DirResourceProvider.h. For each --dir it builds a CDirResourceProvider, walking the list in reverse before adding it to the app. For --archive it heap-allocates a CZipResourceProvider from the path and checks IsOpen. The layout tests are switching from CDirResourceProvider to CFolderResourceProvider, so the gallery should use the same model-level providers, CArchiveResourceProvider and CFolderResourceProvider. Otherwise the gallery keeps a second loading path that can drift from the real one.

The archive provider opens through Open(path), which returns false on failure. So I can hold it as a plain local object rather than a unique_ptr, and replace the constructor-plus-IsOpen check with a check of Open's result. I keep the same error message and exit code 1. It is only registered when an archive was given and opened. Folders stay in unique_ptrs because the vector may reallocate while the app holds references. The reverse order and the registration order (folders first, archive last) stay as they are.

The local zip provider header probably has no other users now and needs a look before removal. The existing render tests already cover folder loading, and running the gallery against an archive would confirm Open works.